The optimum-start search in the work-zone timing dialog accepts any user-cost total that fits in 64 bits. Above 2^53, whole dollars are no longer exact doubles, so a total can differ from its agency and user parts by hundreds of dollars. The search should refuse such totals rather than choose among them.

Right now FindOptimumStart evaluates each candidate start with EvaluateWorkZoneOnly. When a trial is not gridlock and its Total fails FitsInInt64, it restores fields_ from before, refuses the figure as ResultFigure::UserCost, and returns. The flaw is in the bound. Any double up to nearly 2^63 passes that check, but past 2^53 neighbouring doubles are at least 2 apart. Comparing such totals to pick the cheapest start therefore compares inexact figures. NaN already fails either test, so a total that is no number is still refused.

The fix is to swap the predicate for IsExactWholeRange, the same bound the run's Representable check, FirstUnrepresentableFigure and AnnualCostFactor::Of now use. That keeps the dialog consistent with the rest of the program instead of inventing a local limit. I also need to update the comment. A test should check that a total of exactly 2^53, either sign, gets refused and that fields_ is left unchanged, and that a total just below 2^53 is still searched normally.